Several of the Maya API function-set implementations (dependency node, DAG node, transform, attribute) each keep their own private copy of the same tiny helper that writes an optional MStatus out-parameter only when the caller supplied one. The copies are identical in intent but are maintained separately, so a fix or tweak to how return statuses are reported would have to be repeated in every file, and new function sets would copy it again. I want one shared definition used everywhere, with no change in what callers see from any API call.

Right now each of these function-set source files opens an anonymous namespace with its own setStatus taking an MStatus pointer and an MStatus value, assigning through the pointer only if it is non-null. The DAG node, transform and dependency node files spell it with parameters named out and s; the attribute file names them status and value. All of them are then called from constructors (passing along the result of setObject), from create methods on success and failure paths, and from accessors such as parentCount, child, fullPathName, typeName, name, setName, getTranslation and the attribute readDecl template. The behaviour is uniform, but the code is duplicated in every file that wraps an MFn class.

The need is purely about maintenance: there is one rule — "report a status only if the caller asked for it" — and it should live in one place. I plan to add a small internal header under the api directory that declares this helper inline inside the mayasim namespace, include it in each function-set file, and delete the local copies. Keeping it inline in a header is enough; it is a one-line null check and does not justify its own translation unit.

At the call sites I will write mayasim::setStatus explicitly rather than adding a using-declaration. These files already pull in names like mayasim::str, mayasim::nodeIdOf and mayasim::ObjectAccess via using, but for this helper the full qualification makes it obvious at each call that it is the shared project helper and not a leftover file-local one, and it avoids any chance of a stray local definition silently shadowing it during the transition. It is more typing, but the call sites stay readable.

The edge case that must not change is the null pointer: every constructor and accessor here accepts a defaulted MStatus pointer, and callers routinely pass nothing, so the shared helper has to keep the if-non-null guard exactly. Argument evaluation also stays as before: calls like mayasim::setStatus(ReturnStatus, setObject(object)) still run setObject even when ReturnStatus is null, which matters because setObject has the side effect of attaching the function set. In the dependency node file, removing the helper leaves the anonymous namespace empty; that is harmless, and I can tidy it separately.

While touching the attribute file I also want to rename the macro that stamps out isReadable, isWritable, isConnectable, isStorable, isKeyable and isHidden. Its current name, ZUB_SPEC_FLAG, has a prefix whose meaning is unclear and does not match anything else in the project; MAYASIM_ATTRIBUTE_FLAG says what it generates and uses the project's namespace as a prefix, lowering collision risk. It is still undefined right after use. Other function-set files that carry the same private helper probably exist beyond these four, and they still need a look so none keeps a duplicate.

For tests, nothing observable should move, so the existing coverage is the main guard. What I would want pinned down: constructing a function set with a null status pointer does not crash, and with a non-null pointer it receives setObject's result; MFnDagNode::create with an unknown or non-DAG type reports kInvalidParameter and returns a null MObject; child with an out-of-range index reports kInvalidParameter; and an attribute flag query on an unattached MFnAttribute reports kFailure and returns false.